The game reads data.ini as GBK. A list saved as UTF-8 without a byte-order mark loads with garbled prize names, and nothing tells the author why. The odds report should name that cause once, for the file as a whole. It must not raise the warning on real GBK lists or on the bundled sample.

The report already puts file-wide warnings under no record. `codesFor(report, std::nullopt)` collects them, and a file the game reads as UTF-8 gets "read-as-utf8". A UTF-8 file with no mark is probably decoded as GBK, so its names come out as mojibake, and the per-record checks can at most complain about missing pictures. I want a single "utf8-without-bom" note at file level, and no other file-level code alongside it. The prizelist command can then say the file "looks like UTF-8 without a byte-order mark", fail under --strict, and point the author to the encode command.

Checking only whether the bytes are valid UTF-8 is too loose. Short GBK sequences such as "\xC2\xB7" are also valid UTF-8, but they decode to a punctuation point, not CJK text. So I plan to warn only when the whole file decodes as UTF-8 and the result contains CJK characters. The test should pin down three things. Real UTF-8 Chinese names produce exactly that code. A GBK name whose bytes happen to be valid UTF-8 does not produce it. Loading and reporting the bundled sample data.ini produces no warnings at all.